The game state mixes facts of the game with facts that only the keypad window needs: where the keypad is docked, which arrow windows have been placed, and a key code that the digit handler stuffs into the state only to pass it along. This makes the state harder to reason about and test. The keypad should keep its own docking facts. Digits should be handed over directly rather than through the state. The keypad should also follow the main window when its position, outer height or placement setting changes, including after the window manager adds the main window's frame late.

Today the keypad window reads and writes `state_.keypadOffset` in `Form_Load`, `OffsetForPlacement`, `PlaceUnderMain` and `ShowArrowWindow`. It keeps the "placed once" flags for the arrow windows in `state_.leftButtonShown` and `state_.rightButtonShown`. The arrow windows' `Place()` presumably reads the offset from the shared state too. None of this is a fact of the duel. It is only where this window last put itself, so it belongs in the window. I give the keypad a small docking record holding the offset, the placement it was computed for, the main window's corner and outer height at the last docking, and the two arrow flags. I expose it read-only through `docking()` so tests can look at it. `ArrowWindow::Place` then takes the offset as an argument, and its declaration and body need the matching change.

Re-docking on the main window's 20 ms tick becomes a keypad method, `Redock`. It recomputes the offset only when `state_.keypadDock` differs from the placement the offset was computed for. Otherwise it returns early when neither the main corner nor the outer height has changed. Width alone does not move the keypad, because the offset rule only matters when the placement changes. Height must count: after the first docking the window manager adds the main window's frame, and without it the keypad would sit a title bar too high. Comparing whole twips from `MainCornerTwips` and `PixelsToTwips` of the frame height keeps sub-twip noise from causing moves. The first call after load has `appliedDock` at 0. Whether that matches the initial placement value still needs a look. If it differs, the first tick recomputes the offset, which is harmless. Whatever tick code does re-docking now has to call `Redock` instead, and that code needs checking.

For the digits, `DigitButton_Click` currently checks `busy` and the 1..9 range, writes `keyCode`, and calls `AddDigit(state, platform, owner)`. The cancel handler checks `busy` and calls `TakeBackDigit` with platform and owner so it can redraw. I pass the digit straight into `AddDigit` and drop `keyCode` and `kRedrawOnly` from the state. `TakeBackDigit` takes only the state, and `host_.Refresh()` does the drawing. The pictures drawn last stay in the window that draws them.

The busy and range guards leave the handlers, so `AddDigit` and `TakeBackDigit` must check `busy` themselves, and `AddDigit` must reject anything outside 1..9, including negatives. I need to confirm that in their new bodies. A closed guess must still take no digits. Cancel must still shorten it, leaving the pictures untouched until the next refresh on an open guess.

Tests should pin down the following. Non-digits (0, 10, -1, 200) leave the guess empty. Buttons do nothing while busy. A closed guess catches up with a plain `Refresh` once it reopens, without any redraw-only call. The docking tests should cover moving the main window, changing only its height (the keypad moves), changing only its width (nothing moves), and changing the placement (the offset is recomputed). Existing tests that touch `state` directly switch to `state()`.